Old short bike model names such as "crf250" or "yz250f" stand for the 2008 models, but only some places recognise them, each with its own copy of the list. Robot roster entries using a short name are not translated at all. Every place that reads a bike model name should resolve the old names the same way.

Right now setup_read_line keeps its own OLD_NAMES list of four short names. It strcmp's the value against each one and writes "name(2008)" into settings.setup.bike. The demo reader keeps a separate MODEL_ALIASES table with the same four pairs. choose_rider passes entry.model from the roster through untouched. Two copies can drift apart, and a third caller already misses the translation. So I want one function in physics/model_names.h, bike_model_alias. It returns the mapped name, or its argument unchanged when there is no alias. Returning the same pointer lets callers test "model != value" instead of doing another string compare.

It has to accept nullptr, because the demo reader used to check rider->model before looping and I'm dropping that guard. The setup path only takes over when the pointer differs. Any other value still falls through to apply_key. Tests should check that each old name maps to its 2008 form, that full names and nullptr pass through unchanged, and that setup, demo and roster all agree.